Marking resource-only paragraphs in a rendered document's HTML always builds a second full copy of the output. Rendering already makes several passes that each copy the whole HTML: source-position rewriting, code-highlight splicing and resource paragraph marking. For large documents these copies cost time and memory. The paragraph marking should be able to join the other post-render HTML passes, so that all of their changes land in a single buffer, in place where capacity allows. The resulting HTML must stay byte-for-byte the same as today.

Today markResourceFlowParagraphs scans the HTML once for the first `<p data-line="L"` of each entry's line and records each match with a pointer to that entry's attributes. A second entry for the same line finds nothing new. It then sorts those insertions and builds a fresh string, copying each stretch of HTML and adding the attributes plus a space three bytes past the tag start, just after `<p` and its space. That final copy is the cost. Other passes on the whole document's HTML, such as the rewritten source positions and the code splices, each produce their own copy too.

I mean to split the work. The locating part becomes MarkdownTree::resourceParagraphEdits, which returns HTMLEdit records. Each is an insertion at `at + 3` that removes nothing, has the entry's attributes as its text and a single space as its suffix. A shared applyEdits then applies them. markResourceFlowParagraphs keeps its signature and becomes a thin wrapper: it copies the HTML once and applies the edits, so its existing callers see the same output. The empty-entries early return moves into the edits function and yields no edits.

HTMLEdit holds string_views, so the edits point into `entries`, which must outlive applying them. The wrapper meets that. The whole-document caller will need a look. Edits must come sorted by position, so I sort by `at` alone. No two edits share a position, because each line claims at most one tag. A test should pin down that the wrapper's output is unchanged for duplicate lines, for missing lines and for entries given out of order.